The frame can today only select one view, save screenshots and close on its own. It has no way to exercise the online view control unattended. We want to give it a script of steps through a `--script FILE` option. Those steps are showing a view, pressing a button, typing into a field, choosing a combo box entry, waiting for the DTM and busy indicators to rest or for a time, and saving a screenshot. That way regression runs can reach states that need interaction. A step that cannot be done must fail the run with exit code 7.

CFrameAutomation keeps a queue of Step entries, each with a flag `waitsForSettle` and an action. Poll runs the next step once IsSettled reports that the navigation is built with one entry selected and the DTM has been quiet for kQuietMs. After kSettleTimeoutMs it goes ahead anyway with a warning. The steps come from SSteps: a view id, a screenshot file, a screenshot directory for the tour, an optional quit delay and closeWhenDone. Nothing in there can drive the control's widgets, and a yes/no settle flag cannot express "wait for busy indicators too" or "wait N milliseconds".

I am replacing the boolean with an EWait of None, Settle, Idle or Time, plus waitMs for the timed case and a `scripted` mark. IsReady(step) then picks the right condition, and IsSettled takes an `idle` flag that also requires busy indicators to have stopped. I considered keeping one settle wait per step. I am not doing that, because a script's steps should run one a poll and wait only where the script says so. Only the script's start waits for settle, like the option steps. QueueScript reads the file, parsed by FrameScript.h, into SScriptStep entries. It goes between the view selection and the screenshots, matching the help text. SSteps gains scriptFile between screenshotDirectory and quitAfterMs, and the session's aggregate initialiser needs the same order. closeWhenDone now also counts a script, so the session's `headless && unattended` covers it.

Carry dispatches to ShowView, Press, Type and Choose, each returning an empty string on success or the reason otherwise. I am splitting SaveScreenshot out of Grab so a scripted screenshot can report its failure the same way. ShowView goes through the control's new IControlViews interface: a navigation entry first, else the control's view request, with `shown` telling whether the view became current. SearchRoots limits label lookups to the current view's window from GetCurrentViewWindow, and falls back to the whole control window when that is null. The edge case that matters is failure. The first step that cannot be carried out calls Fail and drops the remaining scripted steps, but the non-scripted steps still run. Screenshots are still taken and the window still closes, so HasFailed turns into exit code 7 without hanging.

Tests should pin down the queue order, the dropping of later script steps after a failure while the screenshot and close steps survive, and the timed wait elapsing on the scheduler rather than waiting for settle. They should also check that "wait idle" holds while a busy indicator runs. Option parsing already covers `--script` and rejects it without a value.